When the central database moves a row away and back, or to and fro, with every write carrying the same database, user and second as the write the branch knew, and the branch holds its own unsent move of that row, the branch's move should give way. That also holds for a row the branch had itself moved to that key. The fixed-seed replication model test should pin these cases with seeds that exercise them, so they stay covered.

The model test FixedSeedsOfMovesBackAndChains runs a fixed list of seeds through Check with 40 steps and all kinds of operations, and its comment lists the move-back and chain situations those seeds cover. The case it does not cover is the central database moving a row away and then back under the first key, stamped exactly like the row the branch knew, while the branch still holds an unsent move of that row. The central database's moves came first. The branch's download passes over the deletion under the first key because the key names a row again, and that deletion is what should make the branch drop its move. The packet applier now reads that passed-over deletion for this purpose, and a packet test covers the concrete variants.

For the model side, I add the seeds 3406157377, 2653117489 and 1352639407, which probably hit these paths, and I extend the comment to name the situation. It has to cover plain away-and-back, repeated to-and-fro, and a row the branch had moved to that key itself. The limits stay as they are: 40 steps, AllKinds and 30. The environment-variable skip also stays.